When motion detection runs on a video file with saving on motion enabled, a slow disk makes pictures go missing. Once the picture writer's queue is full, each further picture is reported as a failed save instead of being written, even though nothing forces the file to move on. A file can be read at any pace, so every picture from a file should be saved. A live camera cannot pause, so there a picture that overflows the queue should still be reported. A manual snapshot should never block the caller either.

Today `savePicture` makes the folder and hands the image straight to `pictureWriter->save`. The writer holds a bounded queue, probably `PictureWriter::maxQueued` entries, and a picture past that bound is probably turned into a reported failure. For a camera that is right, because the capture loop cannot stall. In `act`, though, the same path serves a file source, and there a stalled disk costs pictures for no reason.

My plan is to give `savePicture` a `waitForRoom` flag. When it is set, it calls `pictureWriter->waitForRoom()` before `save`. In `act` I pass `!live`, so only file playback waits. `saveFrameImage` passes false, because it runs on the owner's thread, and blocking the UI on the disk would be worse than a reported overflow. I keep the decision with the caller rather than inside the writer, because only the work thread knows whether its source can wait. I need to check that `waitForRoom` exists on `PictureWriter` with the right semantics: it should block until the queue has space, and it should not deadlock if the writer is stopping. I also need to check that `maxQueued` is visible to tests.

The test feeds a file with twelve bursts of motion and a fake disk that blocks the first write on a semaphore. It waits until motion has been signalled at least `maxQueued + 2` times and asserts that no save has failed. It then frees the disk and, once the source finishes, checks that every motion produced a saved picture with zero failures. A scope guard releases the disk so that a failing check cannot hang the session.